When the settings file cannot be read, it is renamed aside to a numbered damaged-copy name. Once every numbered name is taken, the last one is overwritten. A file can also appear at a chosen name before the rename happens. When the settings file is a link into the user's own folder, that can destroy the user's files. A damaged file should be moved only to a name nothing occupies. If no name is free, it should stay where it is.

Today the settings code looks for a free name with exists and isSymbolicLink checks. It falls back to the last numbered name and then calls replaceByRenaming, which replaces whatever is at the target. That fails in two ways. The fallback overwrites on purpose, and a file can be created between the check and the rename. I want a move that refuses an occupied target at the moment it happens. The caller can then try the next number on EEXIST and give up on any other error. On Linux I use renameat2 with RENAME_NOREPLACE. If that reports EINVAL or ENOSYS, I fall back to link plus unlink, because link itself fails when the target exists.

On Windows I can only check target.exists() before moveFileTo, so a gap remains there. The caller's reliance on errno being EEXIST probably needs a look on that platform. The same goes for the early return on an empty path, which sets no errno. If unlink fails, the source stays with a second link, and I return true anyway. A file system without hard links simply fails the move. I should check that the headers for renameat2, link and AT_FDCWD are included here. The test should make the settings file a link to a user file that sits beside every numbered damaged name. It should then confirm that each of those files keeps its exact content and that the link is still there.